When an open type is read from XML, its value is kept as a BER encoding. Right now that encoding stays inside the encode buffer that produced it, and that buffer is 16 KB or more. A document with many open types therefore holds at least 16 KB per open type. The octets of each open type should be kept in a block no larger than the encoding itself.

Today asn1dataTableXmlDecode turns the XML form into a record. It then re-encodes the record with enc under an asn1dataBufferSaver, calling xe_setp with a null buffer so the encoder allocates a dynamic one, and sets object.data to the pointer xe_getp returns. BER encoding writes backwards, so those octets sit at the end of a dynamic buffer of at least 16 KB, and the whole block stays alive as long as the value does. The error path also leaks that block. asn1dataTableEncode has the same pattern with its freshBlock.

I will note the block only when pctxt->buffer.dynamic is set after encoding. A caller's own buffer must be left alone. I will add a shared helper that memmoves the n octets to the start of the block and shrinks it with rtMemHeapRealloc on msgMemHeap. It falls back to the unshrunk block if the realloc returns null, and it returns fresh unchanged when there is no block or n is 0. Moving the octets to the front first matters, because realloc keeps the leading bytes. I will use the same helper in asn1dataTableEncode, and on error I will drop the block with asn1dataDropEncodeBuffer.

The test decodes an Extension from BER, writes it out as XER, and decodes it back with ASN1XERDecodeBuffer. It checks that the octets round-trip, that rtMemHeapCheckPtr recognises extnValue.data as a heap block, and that the OSMemBlk header just before it reports a size equal to the encoding's length.